When the serial device vanishes while the window is connected (the cable is pulled, or the other end of a pseudo-terminal hangs up), the user first gets the "WaitForEvent method failed" box from the event thread. Pressing Disconnect or closing the window then shows a second box, because closing the dead line fails again on the purge. One lost device should give exactly one message. Disconnect should still return the window to the disconnected state, and closing the window should show nothing more. Extra boxes for the same fault are noise, and a second box on window close is worse still.

Today both itDisconnectClick and FormDestroy call FComPort->ClosePort() directly. On a line that has gone away, ClosePort starts with a purge that the device refuses, so it throws an EComPort even though the port does end up closed. itDisconnectClick catches this, updates the menu when the port is no longer connected, and rethrows, so the user gets a box. FormDestroy catches it and calls ShowException. The existing test in this file accepts that. It counts exactly one wait failure but allows up to two boxes in total.

The duplicate is only the purge refusal that comes after the port is already closed, so I want to absorb that one case and nothing else. I'll add a small helper in the form's source, ClosePortOf, that wraps ClosePort. It swallows the EComPort only when the port is no longer Connected() and the error code is pePurgeFailed, and rethrows everything else. I prefer this to dropping the error handling in itDisconnectClick or FormDestroy, because a close that leaves the port open, or that fails for some other reason, must still reach the user. I could also special-case this inside TComPort itself, but the "the wait already told the user" reasoning belongs to the window, not the port library, so a caller-side filter is the better place. itDisconnectClick keeps its catch-all for other close failures. Apart from calling ClosePortOf, only its comment changes, since the vanished-device case no longer reaches it. The source will need to include cport/ComPortErrors.h for the error code.

On tests, I tighten the existing vanished-device test to exactly one box. I also add one that uses a real pseudo-terminal. It opens a master with posix_openpt, runs grantpt and unlockpt, connects the form to ptsname, then closes the master so the slave hangs up. It spins an event loop until a new box appears, with a 15-second cap, then asserts exactly one new box starting with "WaitForEvent method failed". The test runs twice. In one pass it triggers itDisconnect and checks that the port is disconnected and itConnect is enabled again. In the other pass it skips that. Both passes then destroy the form and check that the box count has not grown. That covers both close paths.

The test calls InitComPortErrors and DoneComPortErrors itself, because it runs outside the fixture. It also needs fcntl.h, stdlib.h and unistd.h for the pty calls. It probably only makes sense on platforms with POSIX pseudo-terminals, and that is worth checking before the test is enabled everywhere.